The tutorial level's load test checks what the level loads but never checks that the player actually stands on the terrain, is drawn, or that the application is still running the level. A player who falls through the floor, or a level that quietly exits or draws nothing, would still pass. The test should catch these cases, because the tutorial is the first thing a new player sees. The test file has also grown repetitive: start-up assertions are duplicated in every test, the string comparisons are wordy, and an empty anonymous namespace is left over. It should read more compactly without testing any less.

Today `LoadsEveryObjectWithoutTroubleAndNoEnemies` starts level 0 and runs 20 frames. It then checks the init script, the terrain mesh, the item, box and barrel counts against the generated demo content, objectives, markers, lights, the absence of enemies, the welcome message and the log. For the player, it only checks `Player().IsActive()`. An active player can still be falling through the terrain, or have no sprite. The level can also have left `STATE_PLAYING` or set a non-zero exit code, or the device can have drawn nothing. None of these would fail the test, and those are the failures a broken terrain mesh or a bad start position would produce.

So after the active check I want to confirm the player has a sprite. I'll record `Player().GetPosition().z`, run ten more frames and expect z to stay within 1.0 of where it was. A player resting on the floor hardly moves vertically, while one falling through would drift far more in that time. I'll also expect `a.App().GetState()` to still be `CApp::STATE_PLAYING`, `GetExitCode()` to be 0, and `a.Device()->Stats().draws` to be above zero. Checking the z drift is better than checking z against a fixed height: the tolerance holds wherever the start spot is, and it doesn't tie the test to the terrain layout. The extra ten frames come after the welcome-message assertions, so those still see the state after 20 frames.

Every test opens with the same two asserts, `a.Ready()` and then `demolevel::StartLevel(a, 0)`. I'll fold them into one `ASSERT_TRUE` with `a.Problem()` streamed. This also gives the start-level failure the problem text, which it lacked before. The per-kind count checks become one comparison of two vectors, so a mismatch shows all three counts together. The two enemy checks are joined into one. That costs a little precision in the failure message, but the wanted enemy count just below still gives context.

The route test compares `note` with `std::string("the box")` and similar. I'll compare directly with the literals. This is only right if `note` is a `std::string`, which is probably the case given how the route step carries it, but it needs a look. If it were a raw char pointer, the bare literal would compare addresses and every branch would silently stop matching.

In the straight-lines test, the shooting-step count loop can increment inside the condition, since the pre-increment from zero or more is always truthy. I'll stream `step.note` into the `EXPECT_GE` so a zero-shot step names itself. The expected count of two stays. The comment claimed a line-of-fire check this loop never makes, so I'll reword it to describe what is actually counted. The header comment gets a tighter wording too. At the bottom there is an empty anonymous namespace opened right after one closes, which I'll drop.

What the tests should pin down afterwards is the same as before, plus the new guarantees. After loading, the player stays on the floor within a unit over ten frames, has a sprite, and the app is still playing with exit code 0 and has issued draws. The route still runs every script and finishes the level. The exit still does nothing before the terminal.